The condenser-to-receiver sizing tests set up their project state without marking the calculation done or stamping the work file as belonging to the data. That setup no longer matches what a calculation leaves. They should start from current, stamped results, so each test checks its intended behaviour.

Both tests build a ProjectState with only PipeFileNumber set and then call SizeCondenserReceiverLine: one expects success, the other a failure whose error names the missing 0003.RPT tube table. The shared fixture header is gaining a helper, auxfix::vouchForResults, which sets CalcState to CalcDone and returns StampCalculatedWorkFile(). The other test files are moving to the same "as a calculation leaves it" setup. Without that state, the sizing is probably now refused for results that aren't current. The success test would then fail for the wrong reason, and the missing-table test might pass on a different error.

I'll call QVERIFY(auxfix::vouchForResults(st)) right after setting PipeFileNumber in both tests. Using the shared helper rather than setting CalcState inline keeps the setup the same across test files. Wrapping it in QVERIFY makes a failed stamp show up as a failed setup. It does not get mistaken for a sizing result. The existing assertions stay as they are. They still pin the nominal diameter "1 3/8" and the 0003.RPT message.